The test where received copies go in place under the file's readers is skipped under the thread sanitizer. The skip exists because the test links a copy to the file, by writing `master->diff_inode`, with no lock, while readers' access checks read that link. I want the test to run cleanly in the thread-sanitizer build too, so the race coverage the sanitizer gives is not lost for this path.

Today the test bails out with GTEST_SKIP whenever VESK_THREAD_SANITIZER is set. The reason given in the skip is that the test writes the diff link and the copy's fill position with no lock, while each open's access check and each read's data path read the link. The skip comment says the sanitizer reports that pair. The default and asan builds still run the test.

The test's own store to master->diff_inode is plainly unguarded, so I take the lock the open path's access check probably reads the link under, the recursive tree lock from client::TreeLock(kDriveIndex, client::kMainContainer), and hold it just for that assignment. That keeps the test writing the link the way a real download should. The alternative is widening the skip or annotating the race away, and that would hide a real ordering problem.

The skip comment also claims the download and the storage kernel's own link write without a lock. So the download path and LinkDiffIntoChain (which the test calls right after the store) probably need the same guard, and I still need to check them. LinkDiffIntoChain stays outside the guard, so it probably has to take the tree lock itself.

The fill_position and sync_flags writes happen on `full` before it is linked, so they are probably published by the lock.

What the test should pin down: with the skip gone, the tsan build runs the readers against repeated copies with no report. Every read still sees one whole copy, and the open is refused only as busy.